The Excel workbook we produce for the IEPS special report reads and prints poorly. Figures appear without thousands separators, so accountants cannot scan them easily. The sheets have no filters. When printed, columns spill onto extra pages, the headings show only on the first page, and there are no page numbers. The summary sheet also does not say which report file, side or period, database or run time it comes from, so a printout cannot be traced back to its source. The workbook should be ready to filter and to hand over on paper, with that context at the top of the summary.

Today every sheet is built by `Hoja` the same way. Headings go in row 0 and the pane is frozen below them. Numbers are written with no number format, except the presentation column, which uses "0.000". Column widths are measured from `NumeroGeneral` text or from the raw field text. In the summary, the totals row sums from Excel row 2 down to the last data row. There is no page setup, no autofilter and nothing above the table, so the output suits the screen but not print or review.

The first need is formats. I'll group the workbook's formats in one struct instead of passing a `negrita` here and a `tresDecimales` there. That struct holds bold, "#,##0", a bold "#,##0" for the totals, "0.000", and a larger bold style for a title. The summary figures and the numeric fields of the rows sheet then use the thousands format. Presentation keeps three decimals and its own text length as its width. Because the cells now show separators, width measurement must follow. I'll take the length of `FormatoImporte` and subtract three. That probably drops a two-decimal tail, but I should confirm `FormatoImporte` really ends in a point and two digits. The totals row's cached formula values are measured the same way.

The summary also needs a title block above its table. That means the heading row can no longer be fixed at 0. `Hoja` will take a heading row, 0 by default, and use it for the headings, the freeze (one below it), the rows repeated on each printed page and the autofilter. The title lines go through a separate write that does not measure width, so a long file name runs across empty cells instead of widening column A. The title lists only what is known. The subject line is always there; the report's file name comes from `QFileInfo`. The period comes from the run, or else the side from `r.tipo` ("C" or "P"); an empty report opened from disk may know neither. The database and the generation time are each included only when present. This needs the report path and a `DatosDeCorrida` inside `EscribirLibroExcel`. I still need to check whether its signature already carries them and update the callers in the window and the command line if not. The table starts after the title lines plus one blank row.

Shifting the table moves the row arithmetic, and that is where an off-by-one would hide. With `primera` as the zero-based first data row, the SUM must start at Excel row `primera + 1`. The last data row, zero-based `fila - 1`, is Excel row `fila`. The filter must end at the last data row so that the totals row is not sorted into the data. When there are no rows, the filter is skipped because the last row is not past the heading row. The sums are already replaced by a literal 0 in that case.

For print, every sheet gets the same setup. That is landscape on Letter (paper code 1), narrow margins, fit to one page wide with any height, the heading row repeated, and a centred "Página &P de &N" footer. Putting this in the `Hoja` constructor keeps the three sheets consistent without repeating it in each filler.

Tests should open the written workbook and check several things. The freeze and repeated row should sit on the heading row, which is below the title on the summary and row 0 elsewhere. The autofilter range should exclude the totals. The SUM formulas should reference the shifted rows. The numeric cells should carry "#,##0" and presentation "0.000". The title should leave out the unknown lines for a report read from disk. An empty report should produce no filter and zero totals.